Prepared statements returned by the database's statement lookup have to be reset by hand after every use. Any early return, or a forgotten reset, leaves a statement mid-step, which can hold read locks or disturb the next user of the same cached statement. Resetting should happen automatically at scope exit.

Right now `Database::statement` hands out a raw `sqlite3_stmt*`. Every caller (View::probe, View::readRecord, storedColumns, dependents, and this EXPLAIN QUERY PLAN test) has to remember to call `sqlite3_reset` before leaving. In the test, the checks after the reset are `EXPECT_*` macros, which do not return early, so no failed assertion skips the reset. I want `statement` to return a small `Statement` handle that resets on destruction and still converts to `sqlite3_stmt*`, so the existing `sqlite3_step`, column and bind calls keep compiling. I also want a `step()` convenience.

In this test I switch to `Statement plan` and use `ASSERT_TRUE(plan)` instead of comparing with nullptr, since the handle is tested for truth rather than compared to a pointer. I drop the manual reset. The handle goes out of scope at the end of each forward/bounded iteration, so the next `db.statement` call gets a clean statement. The test still asserts that the plan uses Songs__ByArtist and does not use a TEMP B-TREE.